Upgrading an older archive can only run fixed SQL statements, so no upgrade step can read the values already stored and work from them. Such steps must be possible, and they must run in the same transaction as the rest of the upgrade so that a failure leaves the archive unchanged.

Today MigrateForward takes the engine, the stored version, a message prefix and an execute callback that runs one statement string and returns Result<Done>. Each step walks the archive up toward kSchemaVersion through that callback, and an archive newer than this program is refused. The callback has no way to return rows. A step that needs existing data, such as rows to rehash or entries to append to the audit trail, cannot be written. I could widen execute to take a row handler. Passing the Backend itself is simpler, though. Its Run already takes parameters and a per-row callback, and it works on the same connection, so the step's reads and writes fall inside the caller's open transaction. A forward declaration of Backend in the header is enough, so no new include is needed.

That lines up with AppendAuditEvent now being callable inside a caller's transaction. A migration step will probably use it. Every caller of MigrateForward has to pass its backend, and I need to check that the transaction is already open when the call is made. A test should upgrade an archive at an older version that holds data and check the values the step derives. It should also force a step to fail and confirm that the version and data are rolled back. The existing refusal of a newer archive should stay covered.